The whitespace and strip helpers do not match the project's formatting. The `lstrip` one-liner runs past the column limit, and the wrapped condition in `is_space` breaks where the formatter would not. Bring the file into line so a formatter run leaves it alone and later edits to it carry no formatting noise.

Nothing here is a bug. `is_space` tests the same code points, and `lstrip` still returns `text.substr(skip_leading_space(text).first)`. The only problem is layout. The single-line body of `lstrip` is longer than the limit that the neighbouring code is wrapped to, so it has to become a braced body over three lines. In `is_space`, the second line of the condition has room for `c == 0x202F`, so that comparison moves up and the last line keeps only `0x205F` and `0x3000`. `strip` still fits on one line and stays as it is.

I will change only the layout that the formatter would produce, and not touch the logic, the order of the comparisons or the names. That keeps the result easy to check as behaviour-neutral. No new test is needed. The existing tests of the strip and space helpers, if any, should pass unchanged, and a second formatter run over the file should produce no changes.